Painting the star layer means passing a raw pixel pointer, a drawn-star map pointer and a word count separately, and the paint cache guesses whether it is the same buffer as last frame by comparing those pointers. Anyone who writes into the star buffer outside a paint must remember to call ForgetWrites, or the next partial clear leaves stale pixels behind. The star buffer, its drawn-star map and the knowledge of which words were written should travel together, so callers cannot get this wrong.

Today StarPaintCache::PaintStars takes bits, drawn and words, and calls GridPaint::ClearFrame and then Paint. ClearFrame decides between clearing the whole buffer and zeroing only the words each thread noted last frame. It does the partial clear only when the pointers and size match the remembered ones, no whole clear is pending and every target noted all its writes. MergeLabels also goes through the grid paint, so that label words landing where no star drew get noted too. ForgetWrites exists because a foreign write breaks that bookkeeping, and Prepare calls it when the grid is rebuilt. So the buffer's state lives in GridPaint, keyed on raw pointers. The view also keeps its drawn-star map separately and resizes it in OnSize.

I want one object, a StarFrame, that attaches to the PixelBuffer, owns the drawn-star map, clears itself and merges labels while keeping track of what it wrote. Then PaintStars simply forwards the target to m_paint.Paint. ForgetWrites, the std::min over the two buffers' word counts and the pointer comparison disappear from the cache, and Prepare no longer has to reset anything when the grid changes. GridPaint loses ClearFrame, MergeLabels and their tuning constants. Whether those constants reappear with the new type is something I still need to check. The view attaches its frame to the star bitmap in OnSize, and its paint sequence clears the frame before drawing.

The grid-split test should be reworked around the target. It should start from a dirty buffer and a dirty drawn map, run three frames with a smaller star count in the middle and a tint on the last, and require the drawn map to match the reference. After each label merge the pixels must also match, and the texts merged over the stars must be gone in the next frame.